The rhythm machine's drum part sounds completely dry. It goes straight from the rhythm engine through its level stage into the jam's output, with no sense of a room around it, while the bass part is fine as it is. The drums should get a small, subtle room tail, and the bass should stay dry. The result must stay repeatable: what sounds at a given timeline position should depend only on that position, not on what played before a jump or seek.

Right now processPart runs an engine instance into a two-channel buffer over the part's work vectors, applies the level stage and returns the peak for the meter. renderParts calls it the same way for bass and drums. I want a reverb on the drums only, so processPart takes an optional juce::Reverb pointer: the drums pass their room and the bass passes nullptr. Putting the room before the level stage means the drum level and meter see the tail too. I use the room as a tail-only effect, with the dry level at zero. It processes a mono sum (half of left plus right) in a new roomWork buffer, and I add that result to both channels, so the dry signal passes beside it unchanged. roomWork has to grow with the other work buffers in growWorkBuffers.

The main edge case is jumps in the timeline. A reverb carries state, so after a seek the old tail would bleed into the new spot and make the output depend on history. I track roomNext, the position where the next block is expected, and reset the room whenever a block starts anywhere else. prepare sets the sample rate under the audio lock only when the rate actually changes, and it sets roomNext to -1 so the next block starts from a clean reset. A test should check that rendering from a position after a jump matches rendering from that position fresh, that consecutive blocks keep the tail going, and that the bass output does not change.